Speech bubbles don't behave like the character window they belong to. On X11 they stay on one workspace and appear in the taskbar. Toggling always-on-top recreates the window. Bubbles should show on every workspace, stay out of the taskbar, follow the character's always-on-top setting, and keep these states after being hidden and shown again.

Right now BubblePanel::setAlwaysOnTop just flips Qt::WindowStaysOnTopHint with setFlag. Changing a window flag on a widget makes Qt re-create the native window and hide it, which defeats the header's promise of switching without re-creating. GreetingBubbleController does the same through setWindowFlag before winId. Nothing asks the window manager for sticky or skip-taskbar. Also, the window manager forgets a hidden window's states, so these requests have to be sent again every time the panel is shown, not once.

I'll send them through X11WindowState. The panel remembers alwaysOnTop_, which defaults to true. setAlwaysOnTop calls setAbove only when the panel is visible. An override of setVisible calls applyStates after every show. That puts the "reapply on show" logic in one place rather than in every caller. The greeting controller drops its flag call and applies states after show, and the header gains an alwaysOnTop getter. A test should check two things: toggling above never hides or re-creates the panel, and a hide/show cycle brings back the above, sticky and skip-taskbar states.